The hierarchical regression window can build steps of variables, mark numeric predictors categorical or centred, and pick reference categories. It cannot enter the product of two predictors, and it cannot ask for simple slopes. The command line already does both, through --step wt*hp, --slopes wt@hp and --slopes-at. A user who works only in the window cannot run a moderation analysis. The window should let a user add the interaction of two of the model's predictors to a step and request simple slopes of one predictor at values of the other. The request and the report should match what the command line produces for the same choices.

Today the dialog keeps the model as m_steps, one vector of variable indices per step. Around that it keeps the reference categories in m_reference, the numeric predictors declared categorical in m_declared, and the centred ones in m_centred. lstStepVariables shows only the current step's variables. Nothing holds a product term, so the request the dialog builds can never carry an interaction or a simple-slopes specification. That request is compared with the command line's in tests. The analysis side probably has a ProductTerm already, because the command line accepts wt*hp. The need is only in the window.

I'll store products per step in m_products. It runs parallel to m_steps and starts with one empty step, the same way. I won't fold products into m_steps as some encoded index, because those vectors are variable indices used everywhere, for captions, the reference map and centring. A product is not a variable, so mixing it in would corrupt all of those lookups. lstStepVariables will list the step's variables and then its products, captioned "Var 6 (wt) * Var 4 (hp)". That means row-based code such as Remove and Centred has to tell the two kinds of row apart. For the picker I'll add two combos and an Add Product button, with Alt+U as its mnemonic. The combos offer modelPredictors(), the variables of every step in ascending order. A product belongs in the current step, but its factors may have entered earlier. The button's tooltip states that rule, and I'd rather still check it when the button is clicked.

For simple slopes I'll add a checkbox, focal and moderator combos, and a box of moderator values. An empty box means the mean and one SD either side. slopeValues() returns none for an empty box and nothing at all when an entry is not a number. For that I'll use the new locale-free parseFiniteDouble, so "1,5" in a comma-decimal locale can't be misread and infinities are rejected. m_focal and m_moderator stay unset until the user chooses. While unset, the first product's factors serve as defaults, and the test expects focal wt at moderator hp after wt*hp. showModeration() will enable the controls: Add Product once there are two predictors, the slopes controls only when hasProducts() finds a product in any step. The focal and moderator combos stay disabled until the box is checked.

Edge cases follow from this. Adding the same product twice must list it once. A step whose only term is a product still counts as a step, so Next stays enabled. Removing a variable that a product depends on, in this step or a later one, must not leave a dangling product, and it should clear a focal or moderator choice that no longer exists. Navigating steps and recaptioning must keep m_products in step with m_steps whenever steps are added or dropped. The form's constructor and layout need row 7 for the interaction row and a row for slopes. The request builder and the validation before OK also have to take the new state into account.

The test should drive it all by keyboard. Centre wt and hp in step 1, then add wt*hp in step 2 with Tab and Alt+U. Check the list captions, that Add Product is disabled before there are two predictors, and that the slopes controls are disabled before a product exists. Then it should check that the request and the log report equal the CLI output for --step wt,hp --step wt*hp --center wt,hp --slopes wt@hp, and the same again with typed values against --slopes-at. Finally it should show that non-numeric values are refused.